When a principal-variation line starts at the root, the recapture "*" mark can appear wrongly: a move landing on a1 counts as landing where a previous move landed, even though there is no previous move. A line built without a first move can also continue with the wrong side. Both should be fixed so the line text is correct.

`pv_mark_test` compares the square with `move_to(prev->move)`. For the record before the root, `prev->move` is zero, and `move_to(0)` probably yields square 0. So a first move to a1, paired with a large enough eval drop, gets a false "*". I will require `prev->move` to be nonzero before comparing squares. That fixes the root case without touching the eval condition. A test should pin down the strict comparison: −100 + 50 < −30 marks, −80 does not. It should also check that a different square does not mark and that an empty previous move never marks on square 0.

In `build_pv_text`, `next_side` stays `side` when `walk.moves[i]` is zero. But when there is no first move to make, `side`'s move is already on the board. The next stored move therefore belongs to the opponent, so `next_side` should always be `1 - side`. The sample-text cases, including a line that stops at a record with no move, should be tested as well.